The report identity tests only check a run whose records fit in a single batch, so nothing checks that the worker threads, which handle batches side by side, still give one ordered output. Each record's report lines and decoding messages should come out once per walk that meets them, in record order, and match the reference run byte for byte in every mode and report format.

Today the fixture picks the report format by creating a ReportSettingsGuard and calling its SetFormat, which probably writes the shared run_settings. RunReference then reads those settings, and the reference_report tool sets run_settings.long_format and short_format in the same way. The row tests show that GetMFTRecordTabStringArr also reads the format and host name from those globals and sends what it refuses to a log that is read back through log capture. Once worker threads build rows for separate batches at the same time, process-wide settings and one shared log cannot keep the lines grouped by record or in record order.

So I am passing the format into row building and into RunReference as a value, and the host name and a Diagnostics collector into each row-building call, and no longer going through a global guard. In this test file the -l and -s switches then map to a format value that is given to RunReference, and the include of record_fixtures.h is probably no longer needed because the guard lived there. The other thing to pin down is the threaded path. I am adding a test that writes the adversarial MFT bytes eight times into one image through MftImage::AddRawBytes, and it runs ExpectSameRunsInEveryMode on that image. I still need to check the batch size so that this image really spans several batches. The reference output should list the repeated records, decoding lines included, once per copy and in order.